The live tuner session reads every note in equal temperament against A4, even when the user has picked a temperament and tonic. The live view should name notes and measure cents in the chosen intonation, and its header should show which temperament and tonic are in use.

Today runLiveSession builds its LiveMonitor from the inputs, gate, setup pitch and precision only. The snapshot lambda copies client name, sample rate, period, pitch, precision and channels into LiveSnapshot, so nothing about an intonation reaches the monitor or the display. The channel views name notes with noteName on the bin, and centsOff comes from the band centre. If settings.intonation is set, it is simply ignored. The fix is to pass settings.intonation, which is optional, into the LiveMonitor constructor. The monitor then reads notes through it: it sets the view's note name and centsOff, and rescales the needle to a 50-cent edge.

The header also needs the temperament's name and the tonic, taken from pitchClassName. The snapshot lambda is the natural place to fill those in. I set them only when an intonation exists. The text display prints the scale only when the temperament string is non-empty, so an unset intonation keeps today's header. A test should check both sides of that. A session without an intonation should keep the equal-tempered names and the old header. A session with one should show the header text "<temperament> on <tonic>", and its channel notes and cents should follow the tempered reading.